Several test files each declare their own report engine whose only job is to hand back the inner engine's reports wrapped in a test-specific report (no printer, slow slip, over-time). The copies are identical apart from the wrapper type. I want one shared way to express "this engine, but every opened report wrapped like so", so new print tests stop copy-pasting the same engine.

Today NoPrinterEngine in the support header forwards exists and createViewer to an inner platform::ReportEngine, and its open wraps the inner report in a NoPrinterReport. SlowSlipEngine and OverTimeEngine in other test files have exactly the same shape and differ only in the report type they construct. The cause is simply that nothing shared can be parameterised on that type. I'll turn the engine into a template over the wrapping report type. Its open will call make_shared on that type with the inner report. The template goes in the support namespace. NoPrinterEngine then becomes an alias of it instantiated with NoPrinterReport, so existing users keep their name and constructor. A virtual hook or a factory callback would also work, but every wrapper here is known at compile time and is built from the inner report alone. A template says that with the least code.

The requirement on a wrapper is a constructor taking the inner report's shared_ptr. SlowSlip and OverTimeReport probably already meet it, since their engines build them that way. The other files switch to aliases of the template. The one with OverTimeEngine needs to include the support header; I'll double-check that SlowSlip's file already does. Behaviour should not change, so the existing no-printer, slow-slip and over-time tests passing unchanged is the check.